The test suite does not build on Windows, because this dictionary-export test file pulls in the POSIX header sys/resource.h. Its export-failure test uses a file-size limit to simulate a half-finished write. The file should compile and run on Windows. The parts that do not depend on POSIX should still be checked there, and Linux should keep full coverage.

The test file includes sys/resource.h unconditionally. FailureKeepsTheOldFileAndReportsIt writes a good dictionary first. It then provokes a write that fails half-way by hitting the process file-size limit, which stands in for a full disk. Finally it checks three things: the error code is Error::Code::Io, the old file's bytes are unchanged, and the directory still holds exactly one entry. Windows has no resource limits of this kind, so the include and that second half cannot compile there.

I will guard the include with _WIN32. I will also guard only the half-way-failure block, not the whole test, so that on Windows the first successful write and the single-file directory check still run. Other test files are being ported the same way. A GTEST_SKIP would hide the part that works, so I am not using it. Faking a disk-full failure on Windows with other machinery would add complexity with nothing similar in the code to build on. The Linux path must stay exactly as it is.